After band math completes, the rendering test checks the current layer and then its pseudocolour renderer in two separate steps. I want a single verification that the result ended up with a single-band pseudocolour renderer. It should still fail cleanly, without a null dereference, when no raster layer is current.

Right now the test casts `currentLayer()` to `QgsRasterLayer`, runs `QVERIFY( layer )`, and then dynamic-casts `layer->renderer()` to `QgsSingleBandPseudoColorRenderer` and verifies that too. The property the test cares about is the renderer. The layer check is only there so the following dereference is guarded. I can fold that guard into the renderer expression with a conditional: if `layer` is null, `renderer` becomes nullptr, so `QVERIFY( renderer )` fails before anything is dereferenced. That keeps one assertion for one expectation.

The edge cases still behave correctly. A null current layer, a non-raster current layer (the `qobject_cast` returns null), and a raster layer with some other renderer all end in the same failed `QVERIFY`. The one thing lost is a distinct failure message for a missing layer. I accept that. Nothing after this point uses `layer` except through `renderer`, and the shader and colour-ramp comparison that follows stays as it is.